Opening the Address Converter or Hex Editor page from the tree shows nothing today, because the page factory has no widget for those kinds. Both pages should open with their editors. The hex editor should cover the whole file, from offset 0 to its full size.

CreatePageWidget switches on the node's PageKind. It builds dialogs for the header pages and for the export and import directories, and returns nullptr for anything else. That means PageKind::AddressConverter and PageKind::HexEditor fall into the default branch and get no widget. The dialog classes for these pages now exist, so the fix is to include their headers and add a case for each kind. The address converter only needs the PeFile and the parent. The hex editor dialog takes a start position and a size, and I pass 0 and pe.GetSize() so the standalone page covers the whole file. I do not reuse the address converter's embedded hex editor here, because that one is built on a page object the converter owns.

I should check that the caller handles a nullptr return safely for kinds that are still unsupported. A test should open both kinds and check that each returns a non-null widget of the right type. For the hex editor it should also check that the widget's range runs from 0 to the file size.